Some files don't match the project's formatting rules. In this file, `lampColour` and `arrowPixmap` pack each switch case onto one line: the label, its assignments and `break` or `return` all sit together. Elsewhere, one-line struct definitions and out-of-order includes have the same problem. A formatter check over the tree would flag these spots, and they are hard to read in diffs. Bring them into line with the standard style without changing any behaviour, colours or geometry.

Right now `lampColour` returns a lit or dim `QColor` for Green, Red and Yellow with each case squeezed onto one line. `arrowPixmap` does the same for RampUp, RampDown and the default: each case sets `colour` and `shaft` and breaks on a single line. The project's formatter puts the case body on its own indented lines with one statement per line. So I am reflowing these switches to match that. I am not changing any values, whether the RGB triples, the `QLineF` endpoints or the `Qt::gray` fallback. The fix is purely mechanical; the other option would be to restructure the switches, for example into lookup tables, but that goes beyond a style fix and risks changing behaviour.

The same formatting pass touches the profiler monitor test. Its includes get reordered, and its anonymous `cases` structs are expanded so each member gets its own line. Those tests pin down the mapping from status word to arrow, including that 0x09 still maps to Dwell and 0x06 to None. They should still pass unchanged, and that is the real check that nothing semantic moved. Building and running the existing suite is enough here. No new test is needed, because nothing functional changes. It probably makes sense to run the formatter over the whole tree so nothing else is left behind.